Right now every start behaves like the very first one. The form fills with the home directory, the default report file and the *.HTM mask, even when a saved settings file exists, so whatever the user stored last time never comes back. The special-character code and combination lists also stay empty. The saved search and replace profile directories are not listed either. Startup should load the stored settings file when there is one and keep the home-directory defaults for a first start only. It should fill all fixed lists and offer the *.TXT profiles found in the two profile directories.

Today Form_Load switches the timer off, resets the blink phase and appends FileTypeItems to the file-filter combo. It then always writes the first-start defaults: the home path with a trailing slash as search location, Suchergebnis.htm under it as output, and *.HTM as mask. It never consults a settings file. The command-line parser calls Form_Load and then clears those three fields again, which is awkward. That parser now wants to load a settings file itself before applying options. So I split out the list filling as FillFixedLists, with the file types plus SpecialCodeItems and CombinationItems for the four special-character combos. The command line can call it without getting any defaults. Form_Load takes the Ui and the settings path. It loads settings only when a DirectoryListing finds that path as a normal file, and otherwise falls back to the defaults.

After that, both profile combos get filled by FillProfileList. The path may lack a trailing separator, so I add kSeparator before building a native directory path. An empty path is left alone. That means the check then looks at the empty name, and if nothing is found, it returns. If the directory does not exist, the first match comes back empty and the combo stays untouched. Otherwise every *.TXT normal file is appended through PathText, found by chaining FirstMatch and NextMatch. The pattern is uppercase, and I should still check that the listing matches case-insensitively on this platform. Otherwise lowercase .txt profiles would be missed.

The old startup test in the status-line tests calls Form_Load with the old signature, so it has to move or be rewritten. Tests should pin down the following. A first start without a file still yields the home defaults and the fourteen file types. An existing file restores its fields. A missing or unslashed profile directory behaves correctly, and only .TXT files appear in the combos.